Block writes to the programmer resend a packet after an unclear answer. On the external EEPROM this includes a garbled or missing reply. The programmer may already have stored that packet and moved its running address on. The resent copy then lands one packet later, and everything after it is shifted, so the card is quietly written wrong.

Only a packet the programmer plainly refused should be sent again. Any other failure should end the write. Callers also cannot tell why a write stopped. A failed write should report what went wrong and at which packet, so the user knows whether to restart from the mode select.

Today `RunWrite` walks the text in packets and sends each one with `WriteBlock`. It decides whether to retry by looking only at the `TReplyResult`. Any `rrNegative` is resent, up to `kNegativeAnswerLimit` times in a row. With `patientRetries`, which only `WriteExtEeprom` sets, an `rrUnknown` is resent as well, with a 100 ms pause. Any other result returns false, and nothing records why. An abort also just returns false.

The trouble is that an unknown or spoiled answer does not tell me whether the programmer carried the packet out. If it did, its running address has already moved. Resending the same bytes then writes them one packet further on, and every later packet follows that shift. The write can still finish with every packet acknowledged and the card wrong.

Only a plain refusal, the 0x16 answer, proves the packet was not carried out. `rrNegative` is probably broader than that, since a DLE answer now means the card has gone. So the enum result is too coarse to decide on. The answer judgement now stores its meaning in `lastAnswer_`, so I will branch on `lastAnswer_ == tfRefused` instead. I considered narrowing the check on `TReplyResult` itself, but it cannot separate a refusal from other negative answers. I also considered keeping the unknown-retry only for the EEPROM, but the same address problem applies there. Recovery has to be a fresh start from the mode select, which the write loop cannot do mid-stream.

So a refusal still counts toward `kNegativeAnswerLimit`. The counter resets on each success. Once the limit is passed, the write ends with a `tfRefused` fault. The EEPROM's pause moves to refusals only, because the EEPROM may still be busy with the previous packet. I will rename the flag `pausesAfterRefusal` to say what it now does. Any other failure ends at once with `SetFault(lastAnswer_, plan.command, packet)`. An abort records `tfAborted`. To give a useful position, I count packets from 1 and advance the count only on success, so the fault names the packet that failed. The local `packet` string view becomes `data` to free the name. The position arithmetic, pauses and progress reporting stay as they are.

Each write entry point now calls `BeginTransfer` instead of `Guarded`. That clears the fault record unless another operation is running, then applies the same guard. A write refused because something else is busy therefore does not wipe that operation's fault. `RunRead` needs the same treatment. Reads move the running address too, so a spoiled block must not be re-requested either. `EraseChip`, `LockCard` and the composite reads keep a fault record by their own rules, and the header gains `LastFault()`. The top-of-file comment should state the new rule, so nobody restores the old retry later.

A test should pin down several cases with a scripted line:
- A spoiled or missing answer on, say, the third packet of a program or EEPROM write ends the write without resending. `LastFault()` then shows that answer's kind, the write command and packet 3.
- A packet refused repeatedly is sent `kNegativeAnswerLimit` plus one times, then fails with `tfRefused` and that packet's number.
- A single refusal followed by success completes the write with every packet sent once after the retry.
- An abort mid-write yields `tfAborted`.
- A call refused while busy leaves the earlier fault intact.